The engine still carries old, opaque names: the run-list header is process_run_list.h, and pass functions take a TDataItem built from TProfileRecord and TFilesListItem. The backup pass declaration should move to the clearer engine naming so headers and callers read consistently across the engine.

The backup pass header includes engine/process_run_list.h only to get PassOutcome and the per-run item type, and RunBackupPass takes a TDataItem&. The run-list code now lives in engine_loop.h, and the item type is named RunSnapshot. So this header has to include the new header and take RunSnapshot&, or it stops compiling. The sync pass header and the engine test are being moved the same way. I am keeping the change a pure rename. A forward declaration or a narrower header could work, but PassOutcome comes from the same include, so I am swapping the include path and leaving the dependency as it is.

The implementation's definition of RunBackupPass has to change to match, and so does anything else that names TDataItem, TProfileRecord or TFilesListItem. That includes observer overrides and the engine test helpers. Behaviour should not change, so the existing tests are the check. RunBackupOnly should still return the snapshot with the same backup outcome, and the observer events should still record the same profile name and file counts.